Writing a render to stdout, a device or a FIFO can hang or kill the program. If a FIFO has no reader yet, opening it blocks with no message, and Ctrl-C does not help. If the reader stalls, writes block forever. If the reader goes away, the process can die from SIGPIPE instead of reporting a write error. These outputs should behave like regular files: a stalled or missing reader becomes either a clear failure or a wait that a stop request ends. A stop should report "interrupted". A FIFO with no reader yet should tell the user it is waiting.

Today, for "-", `create` hands out the process's own `stdout` and `STDOUT_FILENO`. For an existing device or FIFO it calls plain `::open` with `O_WRONLY` and then falls through to the shared stream setup. All writes are ordinary stdio writes on a blocking descriptor. Several things go wrong from there. Opening a FIFO for writing blocks until somebody opens it for reading. A reader that stops draining blocks `fwrite`/`fflush` indefinitely. A reader that exits raises SIGPIPE, unless something else happens to ignore it first. None of these paths ever checks `stopRequested()`, so a Ctrl-C cannot turn any of them into a clean exit.

I want every byte for these three targets to go through `writeAll()` from the fd writer header. That helper is meant to wait in a way a stop can end, and to surface a dead reader as an errno rather than a signal. For a FIFO in place I call `openFifoForWriting` instead of `::open`, passing it a `waiting` callback that `create` now accepts. The command layer can then print a "waiting for a reader" note once. When that open fails with EINTR while a stop is requested, the reason becomes "interrupted" rather than a strerror text.

To keep the existing `stream()` interface, which callers use as a `FILE*`, I wrap the descriptor with `fopencookie`. The cookie's write function calls `writeAll` and records the first failing errno in a small `Sink` struct. Its close function closes the descriptor only when it owns it: never for stdout, always for an opened device or FIFO. The alternative of `fdopen` on a non-blocking descriptor would not work, because stdio does not retry EAGAIN and would just set the error flag. Signal or alarm tricks around a blocking write would be fragile. The cookie route keeps the buffering and moves all the waiting logic into one place. If `fopencookie` itself fails, I close an owned fd and report through `fail`.

For stdout I first `fflush(stdout)`, so anything already buffered there comes out before our bytes. Because `file_` is now our cookie stream and not `stdout`, `discard()` can close it unconditionally. `commit()` for stdout must also close it, to push the last buffer through `writeAll` and check the result. Closing is harmless to fd 1 because the sink does not own it. The in-place path now returns right after building the sink, so it no longer shares the fd-based stream setup that the temporary-file path uses.

Error text needs care. When a cookie write fails, stdio typically reports a generic failure: errno may be 0 or EIO by the time `fail` sees it. So when `err` is 0 or EIO and the sink recorded something, I use the sink's errno instead. An EINTR under a stop request becomes "interrupted". An `interrupted()` accessor lets callers tell a user stop apart from a real write error. `reason()` switches from `strerror` to `describeError`, so messages match the stdout helper elsewhere.

Tests should cover several cases. A FIFO with no reader, plus a stop request, should return null with "interrupted" and call the waiting callback exactly once. A reader that closes mid-write should produce a "cannot write" failure naming EPIPE, not a SIGPIPE death. Text printed to stdout before `create("-")` should appear ahead of the rendered bytes. Committing to stdout should leave fd 1 open. A FIFO output's descriptor should be closed on both commit and discard.